The RTF reader source and the code around it are formatted by hand and do not match one another. Some `switch` statements pack a whole `case` onto one line, the action list crams many names onto each line, and long expressions are wrapped at arbitrary points. Include order also differs from file to file. Running the project's formatter therefore rewrites large parts of these files, which hides real edits in review. I want the code brought in line with the formatter's output so that later changes show only what they mean. Behaviour must not change.

Right now the parser file is written in a compact hand style. The `Action` enum lists its values several to a line. `Take`, `Symbol` and the action switch mostly put each `case` on one line, as in "case Action::Bold: s.format.bold = on; break;". The `kCp1252High` table is wrapped at eight values per line under its declaration, and the colour table's `push_back` is split over two lines with the `: std::nullopt` arm hanging below. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before touching one line gets hundreds of unrelated changes.

The fix is to accept the formatter's layout as written, not to protect the hand layout. I could fence the dense switches and the code-page table with formatter-off comments and keep the compact style. That would spread exceptions through the code, and every new case would then need a choice about which style to follow. One `case` per line, with its statements and `break` on their own lines, is longer but uniform. The enum goes to one value per line. With the wider column limit, the code-page table's declaration and its first eight values fit on the first line, and the aligned continuation rows follow. The colour `push_back` fits on a single line.

What must not move is meaning. The 32 values in `kCp1252High` have to stay in the same order, because `DecodeByte` indexes them by byte. The `Action` values keep their order, which matters if anything relies on their numeric values. In `Symbol`, the grouped labels for backslash and the braces, and for carriage return and line feed, must still fall through to the same statement. The "optional hyphen" comment now trails the `break` under its own label, and the hyphen still does nothing. The `Binary` label still falls through into `End`. The clamp on `token.arg` and the `Unicode` handling stay as they are.

The same pass touches neighbouring files. `AlignmentOf` gets the same one-statement-per-line treatment. Several window sources have their includes regrouped: the own header comes first, then the system and Qt headers in one sorted block, then project headers in alphabetical order. That moves `AssetLoad.h` ahead of `Fonts.h` and `ProgramActions.h` to the end of the platform headers. Include order probably does not matter for these headers, but I will still build to confirm that no header depended on being included after another.

The tests are reformatted too, and one spot there needs care. Strings such as "a\xe2\x80\xa8" "b\tc" are deliberately split into two adjacent literals. Without the split, the hex escape would swallow the following letter as another hex digit. The formatter puts each piece on its own line, but they must remain separate literals, and I will check that it has not joined them. The table rows in the alignment and vowel tests get realigned, which is harmless as long as the pairs keep their contents.

No new test is needed, because nothing observable changes. The existing suite is the check. The RTF tests for Unicode fallbacks, font sizes and colours, paragraph alignment, and symbols and escapes should all pass untouched. They cover exactly the switches and the code-page table being rewrapped here. If any of them fails, the reformatting has altered meaning somewhere and I will find it before going further.